At present an L2 feed that loses its source and keeps retrying has no way to tell the window why it is down, so the panel just goes quiet. The status event should carry the reason, for example "Reconnecting in 5s: Connection refused", and a status without a reason should mean the feed is up again. There is a second problem: the shell rejects any payload that is not UTF-8, so one Latin-1 byte in a broker's text makes a whole order, position or contract vanish. Such bytes should arrive as U+FFFD instead, and the event should still be delivered.

L2ConnectionStatusPayload has connected, symbol, protocol and an optional level. Its write_json leaves the level key out when it is empty, and the header comment calls that the one exception to "absent optional is null". I'm adding an optional `error` that follows the same rule: the key is left out when it is absent, and written after level. That keeps the existing golden JSON for the two current L2 cases byte for byte, so the frontend can read "no error key" as recovered. The header comment has to name both exceptions. Every aggregate initialiser of the struct in the tests gains a fifth member. The golden test should pin down the key order, and also show that a quoted error string is escaped.

On UTF-8: every emitter currently hands its text straight to app.emit or app.emit_to, and the shell refuses invalid bytes. Cleaning each string field at the source would mean touching many records. A single choke point in front of the shell is better. It checks with core::is_valid_utf8 and, only when that fails, rewrites with core::replace_invalid_utf8 and logs one debug line on the trading target. This leaves the normal path untouched. The fake shell should refuse invalid payloads the way the real one does, so the tests actually exercise this.

Some snapshots are written under a lock and sent after it is released, so I also need a way to send already-written JSON to a labelled window through the same path. A test should fix the replacement rules: well-formed multibyte text stays as it is, a lone Latin-1 byte becomes one U+FFFD, a quote after a bad byte survives, a truncated sequence becomes a single U+FFFD, and stray continuation bytes and overlong forms become one U+FFFD per byte.